On x86 processors that have AVX-512 VBMI, the 8-bit score passes of the local alignment fill still run on the plain AVX-512BW kernel. VBMI's byte permute could move those 8-bit lanes more cheaply. I want a separate kernel for such processors. It should be picked up automatically where the build includes it and the CPU reports the feature. It should be selectable through the kernel environment variable under the name "avx512vbmi" and reported under that name. Everywhere else it should behave like the AVX-512 kernel, including the 16- and 32-bit passes and the fallback ladder.

Today the dispatcher knows four kernels: Scalar, Avx2, Avx512 and Neon. run_kernel switches on the kernel and calls the matching fill_stripes_* overload for whatever lane type T the job carries. supported_kernels builds the list from compile-time guards plus __builtin_cpu_supports checks, and Avx512 requires both avx512f and avx512bw. choose_kernel matches the environment value against kernel_name for each kernel it knows. has_8bit_lanes says which kernels can do the 8-bit score passes. fill_relative builds a ladder of rungs, and when the kernel is Avx512 and Avx2 is supported it adds an Avx2 8-bit rung before the 16-bit one.

The new kernel only replaces the 8-bit work. The only new stripe entry point is fill_stripes_avx512vbmi for StripeJob<std::int8_t>, and its header comment says wider lanes go to fill_stripes_avx512. So run_kernel, which is instantiated for every T, needs a compile-time branch: an if constexpr on std::is_same_v<T, std::int8_t> that calls the VBMI routine and otherwise falls through to the AVX-512 one. A runtime check would not compile, because the 16- and 32-bit job types have no VBMI overload. I also considered making VBMI a flag inside the Avx512 kernel rather than a new enum value. A separate Kernel value is better: it can be forced from the environment, shows up in supported_kernels and kernel_name, and can be compared against plain avx512bw.

Everywhere Avx512 gets special treatment, Avx512Vbmi has to get the same. It joins has_8bit_lanes. It gets the same Avx2 middle rung in fill_relative, otherwise a VBMI machine would lose the step that plain AVX-512 has. kernel_name returns "avx512vbmi". choose_kernel's list of known kernels needs the new value so that asking for it on unsupported hardware gives the "not part of this build or does not run on this processor" message and not some other path. The enum value goes last in the header, after Neon, so the existing values keep their numbers.

Detection is the fiddly part. VBMI only makes sense on top of BW, so I hoist the avx512f/avx512bw test into a bool bw and reuse it for the VBMI check. That bool lives inside the TESSALY_HAVE_AVX512_KERNEL block, so it is [[maybe_unused]] for builds without the VBMI kernel. The VBMI block reads it, so the build probably has to guarantee that TESSALY_HAVE_AVX512VBMI_KERNEL only comes with TESSALY_HAVE_AVX512_KERNEL; I still need to check the build files for that. Pushing it after Avx512 keeps supported.back() on the newest kernel, so the default becomes avx512vbmi where it is available. Whether it should lead the list depends on it really being faster, which I expect but have not measured.

Tests should check that, with the kernel forced to avx512vbmi, the 8-bit, 16-bit and 32-bit fills give the same scores and end cells as scalar and avx512bw. That should cover saturation, where fill_relative climbs to the 16-bit rung. Tests should also check that kernel_name round-trips through choose_kernel, and that on a processor without VBMI the request falls back with the explanatory message.